When an export runs where address space is tight (a 32-bit build, or a shell with `ulimit -v`), the whole program can abort: memory that runs out inside a fit or an edit tool (a very tall picture under `--smooth`, for instance) takes the process down instead of just that picture. A large `--jobs` also starts more workers than can decode their largest pictures side by side. I want the worker count limited to what fits in the address space, and a picture that cannot get memory to fail on its own with a "not enough memory" message while the rest of the batch continues.

Today `Work` takes pictures in input order. For each one it loads into the worker's frame image with `LoadFramed`, applies `ApplyStrict`, then runs `ApplyEdits` and `EncodeSaveAllPicture`, and writes a problem string when any of these report failure. Those reports cover the cases that return false or a failure code. They do not cover a `std::bad_alloc` thrown from deeper inside: a fit's tables or a tool's containers. Nothing in the loop catches it, so it leaves the worker thread, and the program terminates instead of reporting one failed picture.

The second half is the worker count. `RunWorkers` creates up to `jobs` workers and stops early only when allocating a `Worker` fails or its decoders are not ok. Setting a worker up is not the same as running it. According to the decoder header, a `DecoderSet` can reach about 255 MB while it decodes, and the JPEG decoder's work memory (up to `kJpegMostWorkBytes`) is taken during the decode itself. So many workers can start successfully in 2 GiB and then compete for address space once large pictures arrive.

For the first issue, I'll move the per-picture body into its own function, `MakePicture`, and wrap the call in a try/catch for `std::bad_alloc`. Adding nothrow checks at every allocation in the fits and tools would be a much wider change, and those code paths probably rely on standard containers. Catching at the picture boundary means unwinding has already freed whatever the failed attempt built. The catch then resets `r` to a fresh `PictureResult`, dropping any partial description, damage or jpeg bytes, and sets "not enough memory for " plus the name. That is the same text already used when the picture buffer itself cannot be had. The encoder change made alongside helps here too: it swaps the vector empty first and keeps a copy the length of the stream only.

For the count, I'll bound `jobs` with `DecoderSetsThatFit`, which gives each set three quarters of the space divided by its most bytes plus a worker's own. `AddressSpace` supplies the space: 2 GiB for a 32-bit program, 2^47 otherwise, reduced to `RLIMIT_AS`'s current value on non-Windows systems when that limit is not `RLIM_INFINITY`. `<sys/resource.h>` is included only outside `_WIN32`. For a worker's own share, `kWorkerOwnBytes` is 80 MiB, which covers up to an 8 MiB stack, the tool pictures and the smooth fit's 75 MB row tables. On 64-bit I add another 64 MiB for an allocator arena. The existing early stop still applies after the cap, so setup failures still reduce the count further.

Edge cases: `DecoderSetsThatFit` returns at least 1 even when `jobs` is 0 or the space is smaller than one set. In that situation the catch is the only protection, which is why both parts are needed. If `getrlimit` fails, the default space is kept. On 64-bit without a limit the cap is effectively never reached, so ordinary runs keep their requested job count.

Tests should pin both behaviours. A unit test for `DecoderSetsThatFit` covers 2 GiB and 4 GiB spaces, a small space giving 1, wanted 0 giving 1, and the bound holding in both directions. A CLI test exports a 1 × 14,990,000 RLE8 BMP with `--smooth --jobs 1` under increasing `ulimit -v` values. It asserts that the exit code is always 0 or 1, never an abort, and that a failing run reports "not enough memory". It is skipped under AddressSanitizer, whose shadow memory cannot fit an address-space limit. The test harness also needs to spawn through `/bin/sh` when a limit is given, so it must use `argv[0]` rather than the CLI path.